The bot only plays games and reports a score, lines and playtime, so there is no way to check that different clients of one game saw the same field. A watching bot and the players should each report the landed field at game end, so that any mismatch shows up.

Right now the bot header declares gameFinished and statsNotice, but nothing describes the field itself. The mirror already knows which cells have landed, so I can hash that grid into a short digest. I'll keep it in lastField_, refresh it after every merge and again at game over, and emit it next to gameFinished. A digest is better than dumping the whole grid because every client's line can be compared as one plain string. Refreshing on merge covers a report that is held back until the lines catch up: by then the last merge has refreshed it. I'll emit fieldSeen with the game number so the output pairs each digest with its game.

The bot also needs a watch mode in start and processGameStart, so that a spectator counts the game from a snapshot or from its start. main has to print the new signal. A test should run a player bot and a watcher on the same game and check that their digests for that game match.